This DSP source file doesn't follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and the P64 macro that builds pitchtable is one line that runs past the column limit. Reformat both to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line as the keyword. Elsewhere in the file braces go on their own line, and the formatter wants that here too. The P64 helper macro, used to expand kPitchTable into the 256-entry pitchtable initializer, is written as one long line chaining eight P8 calls, which is probably beyond the column limit. I'll move the namespace brace to its own line. I'll split P64 with a backslash continuation so the body sits on the next line, indented, with the backslash aligned the way the formatter lays it out.

Nothing semantic changes. The macro expands to exactly the same tokens and the namespace contents don't move. The other helper macros, P and P8, already fit the limit, so I leave them alone. The check is that the file builds the same pitchtable and that a formatter pass over the file gives no further edits.